The flasher CLI is fragile around its output and signals. A reader of stdout or stderr that pauses appears to hold the boards back. `--json | head -1` can end the whole run by SIGPIPE. SIGTERM or SIGHUP (a closed terminal, a supervisor stopping the job) probably kills it in the middle of a write command. A `--log` that reaches `ulimit -f` can die by SIGXFSZ. I want the boards never to wait for a reader. A closed stdout should end only the JSON events, with one line saying so. SIGTERM and SIGHUP should stop the run the way Ctrl+C does, with an exit code that names the signal. A log at its size limit should fail the run, not kill the process. The CLI tests should prove all of this.

The line runner today builds its JSON writer straight on STDOUT_FILENO, builds its BoardRows on stderr, and watches only for an interrupt through InterruptWatch. The rest of the CLI probably writes the same way: plainly, on the one event-loop thread. When a pipe fills because nobody reads it, the write blocks, and every board on that loop blocks with it. SIGPIPE, SIGTERM, SIGHUP and SIGXFSZ probably keep their default actions, so each one ends the process wherever it happens to be. For a board in the middle of a write command, that is the worst place.

The fix belongs in the program. Queued standard streams are drained by the loop, and a stop-signal watch treats SIGTERM and SIGHUP like SIGINT. The production log remembers its errno (EFBIG, ENOSPC) and names the cause. In this file my job is to write tests that pin that behaviour down. The existing tests use std::system with shell pipelines, and those cannot choose when a reader reads, stops or goes away, or when a signal arrives. So I want a small Child helper. It forks and execs QUELLOADER_CLI with stdout and stderr on pipes of the test's own and stdin from /dev/null. It reads each pipe through poll only when the test asks. It can close stdout on demand, send a signal, and reap the process, killing it with SIGKILL after 30 s so a hung program cannot hang the suite. The stalled-reader test shrinks the pipes with F_SETPIPE_SZ to 4096, the kernel's page minimum, so a reader that stays away is felt at once. The signal tests use 1 << 16, because `-v` output should not stall the run they observe. The helper needs `<functional>` for its predicate. The pipe2, fcntl, poll and chrono pieces still need a look at the includes the file already has.

The stalled-reader test runs twice. In the first run it reads only stderr and expects the table's header ("port   serial") while stdout sits unread. Then it reads everything and expects eight "success" results and a summary with zero failures. In the second run it reads only stdout until the summary event, then checks that the table lists eight boards as "ok". A small TableResults parser takes the rows after the header whose port starts with "sim-".

For a closed stdout, I read the first line, close the pipe, and expect a normal exit that is not 141. I expect exactly one "cannot write to standard output: Broken pipe" line and four boards "ok".

For signals, I wait until the verbose trace shows the write command "0F 0B 00 00 00 00" once per board, so each board is really mid-write, and then send the signal. I expect 143 for SIGTERM and 129 for SIGHUP, and exactly one "Stopping every board...". Each board should print one "finishing the write command" line, every board should show "stopped", and there should be no "reset the board" and no "0F 04" reset. A second signal after the first stop lines abandons the stop. The code should still be 143, from the first signal, with three "Stop abandoned: " lines and three reset notices. A single upload without the line gets the same check with SIGHUP, plus "Interrupted.".

The log-limit test stays with the shell, since `ulimit -f 1` is easiest in a subshell. stderr goes through `cat` outside that subshell so that cat is not limited, and the subshell writes the exit code to a file after the program ends. The code must be 1, not 153. There must be at least one line for a board whose record would pass the size limit. Logged lines plus failures must account for all eight boards, and the table must still have eight rows.